The test that clicks a box on each page and checks its range hint fails at random on a busy machine. The window left in front by the previous page can become active after the new page does, so the page sits inactive. When the box is then clicked, the page's own hint overwrites the box's range hint. The test should read the box's hint reliably however the windows' activation happens to be timed.

Right now the test gives the focus to the confirm button (via Conferma), clears the hint, clicks the box, and waits with AttendiChe until HintMostrato is no longer empty. The comment there assumes that a page which is not yet active will hand the box the focus once it becomes active, so waiting for the hint would be enough. That assumption breaks when the previous page's window gets activated late. The page is then inactive and nothing is in front of it. A click into an inactive page first gives the box its focus, and the box hint appears. Then the pointer's entry into the page raises the page's own hint, which replaces the box's range. The wait passes on the wrong text.

So before anything is clicked, I make sure the page is active. If isActiveWindow is false, I click where a user would, on somewhere neutral. That is the QStatusBar found with findChild, or the point 2,2 in the page's corner when it has no status bar. Then I wait until the page reports itself active. I don't wait passively, because the late activation of the other window may never give this page back its activation. Clicking the status bar or the corner does not focus any box, so it should leave the later setFocus, CancellaHint and box click unchanged. The comment at the hint wait then shrinks to say only that the hint comes with the focus.